Several places in the codebase each carry their own private case-insensitive ASCII string comparison. There are copies in the test client, the fake upstream, the settings parser, the HTTP request code and the response redaction code, and they are written slightly differently. I want one shared comparison used everywhere, so that header and keyword matching behaves identically across the project and any fix needs to be made only once.

This file defines an anonymous-namespace `iequal` that lowercases each byte with `std::tolower` on an unsigned char. `TestResponse::header` uses it to match header names. `read_header` uses it to decide keep-alive from the "connection" value: for HTTP/1.0 the value must be "keep-alive", otherwise the connection stays open unless the value is "close". `read_response` uses it to detect "chunked" transfer-encoding. Other copies differ. Some fold only 'A'–'Z' by hand. The redaction helper folds only its left argument, which works only because its literals are already lowercase. Keeping these in sync by hand is the problem.

I'll delete the local helper and include common/ascii.hpp, calling its `iequals` from inside `morlith::testing`. Since that name lives in `morlith`, unqualified lookup from the nested namespace should find it. `http::iequals` stays as a thin forwarder, so its callers don't change. One subtle point is that `std::tolower` depends on locale, while an explicit A–Z fold does not. Under the default "C" locale the results match for the header names and values compared here, so behavior is unchanged. Tests should confirm that header lookup still ignores case ("Content-Length" versus "content-length"), that a mixed-case "Close" or "Keep-Alive" still sets keep_alive correctly, and that "Chunked" is still recognized.